Several test and header sources around the Sadad tab and the other payment tabs do not follow the project's formatting rules. They have lines that run past the column limit, trailing comments aligned by hand with uneven spacing, and long initializer lists packed onto a few wide lines. Running the formatter over them today produces a pile of unrelated churn, which buries real edits in reviews and makes any format check fail. These files should match what the formatter produces, and their meaning should not change at all.

The files that need this are the host test for the Sadad form, the wiring test for the other tabs, the header that declares the tab tables, the Sadad provider header, and the Sadad COM test. Many statements in them are written wider than the column limit. Examples are the ElementsAre expectations on call names, the PatternCase rows in kPatternCases, the WM_DPICHANGED SendMessageW calls, the FormatMessageW trimming loop, and the kLayerRows designated initializers. Hand-aligned trailing comments drift by a space here and there. This shows in the PatternCase fields, the extern Tables declarations, and the VARIANT argument setup in the COM test. Nothing here is broken at run time; the files simply were not passed through the formatter.

The obvious choice is to run the formatter over each file and accept its output, not to wrap lines by hand. Hand wrapping would just create a second house style that the next formatter run rewrites again. Fencing these blocks with format-off markers would keep the wide tables readable, but it would leave exceptions behind that later edits have to respect. It would also hide the same drift in the comment columns. Letting the tool decide keeps every later edit to these files limited to real changes.

I need to watch a few formatter behaviours. When a designated-initializer row in kLayerRows no longer fits, the formatter puts every field on its own line. Rows that still fit, such as Pages, Sheet and Bar, stay on one line. That looks uneven, but it is what the tool does and I leave it. The sheets array and the pointer array in SadadFields::Texts get column-aligned padding. The lambda passed to INSTANTIATE_TEST_SUITE_P gets split into a body block, and one-line for and while statements get their bodies moved to the next line without braces. The Persian literals, such as the combo items, the group box titles and kNote, must come through byte for byte. I will check that the file encoding is kept as it is and that no literal gets split or re-escaped.

The real risk in a pure reformat is a token quietly moving or changing. The entries in the Want loops, the field order in each PatternCase, and the eleven pairs in the edit-to-field table all carry meaning by position. So does the argument order to R_Sadad_Buy, and the order of the Sadad fields, which the comment ties to the parameters of the result method. I will compare each file ignoring whitespace and expect no difference at all. Nothing in the values, names or order may change.

Beyond these sources nothing has to change. No declarations move, so no other code needs adjusting. Any other files that the formatter would also touch should probably get the same treatment at the same time, so the tree ends up uniformly formatted, though I still need to check which others are affected.

There is nothing new for a test to pin down, since behaviour is meant to stay the same. Every existing test must still pass with the same instantiated names, for example Tab1/Pattern.ButtonOffDuringTheCallAndBackOnAfterAnyEnd/TrueClicksTheResult, because those come from the unchanged name field. Running the formatter a second time over the results should produce no changes. That is the real check that the files now conform.